If the scanner is unplugged while the actuator test screen is showing a question from the scanner thread, the screen should still close cleanly: the waiting thread must finish, the screen must not deadlock, and the scanner hold must be released. This case has no test today, so a hang on removal could go unnoticed.

The actuator screen runs a thread that talks to the scanner. When the scanner answers with a message, the thread waits while the presenter shows the question. The USB removal handler closes the serial link. If that happens while the question is on screen, the thread may be blocked waiting for an answer that never comes. The GUI then waits for the thread in turn, and that can deadlock. A similar removal case is being covered for the search screen, where the search must end without waiting out its bounds. So the actuator screen needs the same guarantee, and I want it pinned down by a test.

I start a streaming session with a reaction to reqStartStream that returns ansMessage with two buttons. The presenter's whileShown hook calls serial.Close() and sets a flag, which mimics removal exactly at the moment the question is shown, without needing a real timer. Then the test checks that the screen closes (WaitActClosed), that the hook ran, that ThreadRunning is false, and that ScannerHold::Count() is back to zero. If the test fails, the fix probably lies in how the message wait reacts to a closed port, and that still needs a look.